Starting a split does not check the recovery options before work begins. A recovery percentage outside 1 to 100 gets through, and so does a disguise extension that ends in the recovery files' own extension (in any letter case). Both should be refused at the start check, before the target folder is created. Without recovery files, that disguise should stay allowed. The command line and the split tab should both get this check.

Today CheckSplitStart takes a SplitRequest holding the source, target, base and the free-space choices. It checks these in a fixed order: the inputs are present, the source exists, the names can be stored, the folder gets made, and then free space is judged. The request has no place for the recovery percentage or the chosen disguise entry, so the start check cannot refuse a bad combination. A bad choice would probably surface only after the folder already exists. I'll add recovery_percent, defaulting to 0 for none, and extension to the request, and document the empty string and kNoCamouflageEntry as meaning no disguise. The check throws SplitInputError from ValidateRecoveryInputs right after the name checks and before MakeTargetFolder. A refusal then leaves nothing on disk, the same way RefuseUnstorableName already works.

Both callers have to fill these fields. RunSplit passes its parsed percent and extension. The split tab passes RecoveryPercent(), which is 0 when its checkbox is off, and the current text of the extension combo. The test should cover a matching disguise in mixed case, a name that only ends in the recovery extension, 101 and -1, the bounds 1 and 100, percent 0 with that disguise allowed, and "[non]". For each case it should assert whether the out folder exists.